Animated images redraw and hand over the entire canvas for every frame, even when a frame covers only a small area. On large canvases this wastes time copying and showing pixels that did not change. Each frame should update only the parts of the canvas that actually changed.

Today `clear` zero-fills the whole canvas, and `begin_frame` disposes of the previous frame before drawing the next one. With `kClear` it memsets the previous frame's rectangle. Nothing records which area was written. Whatever copies the canvas to the screen therefore has to treat all of it as new. The screen side now tracks changed rows, so the animation needs to report the region it changed.

I mark regions where they are decided. `clear` marks the whole canvas. `begin_frame` marks the new frame's rectangle. When a frame is pending and its disposal is anything other than `kKeep`, it also marks the previous frame's rectangle. I place that check before the disposal code rather than inside the `kClear` loop, so that restoring disposals are covered as well. Comparing canvases pixel by pixel would cost more than it saves.

The first frame has nothing pending, so only its own rectangle counts. Frames that extend past the canvas edge probably need clamping in the marking helper, which still needs a look. The copy to the screen should write only the marked rows, probably through `framebuffer_rows`, and then reset the marked area.

Tests should check three cases. A `kClear` frame reports both the old and new rectangles. A `kKeep` frame reports only the new one. `clear` reports everything.